The line-reuse cache throws away cached plane lines too often. A drawing's validity is tracked by 1 KB VRAM blocks. When a game rewrites a single cell of a plane's name table, every cached line that read any row in that same block counts as stale, even though the rows those lines read did not change. Games update tilemaps a cell at a time, so many lines get redrawn for no reason. Only the lines whose name-table row actually changed should be redrawn. Changes anywhere else in VRAM should still invalidate correctly, with any plane width and with column V-scroll.

Today `DrawnInputs` stores a `u64` of VRAM blocks read. `current()` rejects the drawing if any of those blocks has a `vdp_changes.vram_blocks` count newer than `vram_changes_`, but it only checks when the overall VRAM count has moved. The name-table row a line reads is marked as a whole block through `mark_read`, so the granularity is the cause of the needless redraws. The counting side will also keep a 64-byte part count in `vram_parts`, and reads will become a `VramReads`: a set of blocks plus, for each plane, one block's row given as a part mask. So this class needs to hold and return a `VramReads` and check it.

The check keeps the block loop over `reads_.blocks` unchanged. I move it into a helper, `vram_current`, and then check each plane's row. For a row, I first look at the block count. If the block has not changed since the drawing, the row is current without touching the parts. Otherwise I walk the part mask in the low 16 bits and compare each part's count against `vram_changes_`. An empty row is encoded as 0, which gives block 0 and no parts. That path returns true whether or not block 0 changed, because there are no parts to fail. Any other read of block 0 sits in `reads_.blocks`, or in a row with a non-empty part mask, so nothing is lost. A second row of the same plane in another block, for example under column scroll, is folded into `blocks` by `add_row`. That keeps the whole-block behaviour there, which is coarser than it could be but still correct.

`take` and `reads()` change type, and their callers in the renderer pass and merge the new structure. A test should write one name-table cell through the data port on planes 32, 64 and 128 cells wide, on plane A and plane B, in different parts of the row and block, and with column-pair V scroll. The written cell must then show on its lines, proving that no stale line survives.